The listing labels every atom as name.res.seq.chain, and users cannot change that. This fails for files where atoms share those fields. An Open Babel water with added hydrogens gives "H.HOH.1.A" twice, so the two hydrogens cannot be told apart. Users want a `--label FIELDS` option that builds the label from fields they choose, joined by the separators they type. The fields they need include the atom's number in the frame, the serial, the element, the insertion code, the segment and the alternate location. A label that fits its field must leave the coordinates in the same column as today. Naming the default fields explicitly must give exactly today's output.

Today `write_listing` builds an `xyz_frame_reader`, a `pdb_records` and a `listing_writer`, then hands them to `merge_frames`. The label always comes from an `atom_label`. The existing `write_atom_line` pads the label to a field of at least `element_field + label_field_extra`, adds one blank, and writes the coordinates, taking a reserve fast path when the writer can give room. Nothing in this path lets the caller choose which record fields make up the label.

I'm adding a second `write_listing` overload that takes a parsed `label_format`. When `label.is_default()` holds it forwards to the existing overload, so the default output comes from the same code and cannot drift. Otherwise it uses a new `custom_label_writer` with the same `merge_frames`, rather than threading format checks through `listing_writer`. The writer turns the format into a span of pieces. Each literal `text_before` is followed by an empty slot that gets filled per atom, and `text_after` closes the span. The constant text length is counted once in `text_size_`. The index is written with `std::to_chars` into a small buffer. A new `write_atom_line` overload writes a span of views instead of one label. It pads to the same field width, so a label that fits keeps the coordinate column. A longer label pushes the coordinates right with a single blank, and the fallback path writes the pieces and then the blanks. Serial, alternate location and insertion code need new accessors on the PDB side that return views into the line. The caller in `label` passes `line.label`, and the command line gains the `--label` entry.

Tests should cover these cases. The water case with name.index and with res:serial, including the `--label=` form. The default fields named explicitly, which must match today's listing byte for byte. Every field of a shifted record with a six-digit serial. The numbered check, which confirms the coordinates stay in place.